In the doctors list, Edit, Delete and double-click act on whatever row is current at the moment the action runs. That row is not always the one the user meant. If the list moves or reloads underneath, for example through a pending refresh or a change made at another workstation, the editor can open the wrong doctor, or a different doctor can be marked deleted. Each of these actions should act on the doctor the user pointed at or confirmed, or do nothing if that doctor can no longer be found. This matters most for deletion.

Today `DBGrid1DblClick` checks `BiezaceID()` only inside the selection branch and fires `aEdytuj->trigger()` in edit mode. `aEdytujExecute` checks `BiezaceID()` and then calls `sqlLekarze->edit()` on whatever the cursor points at. `aUsunExecute` builds the confirmation text from the current row's fields, asks the question, and then edits and posts `USUN = 'T'` on the current row. Nothing ties the record being changed to the record the user saw or confirmed. The question dialog is modal, so the dataset can change position while it is open, and the delete would then hit another doctor.

I want one shared way to start a list command that captures the intended ID and puts the cursor back on it. The dictionary window and the patients form need the same behaviour. So the doctors form gets the same helper object, `PolecenieListy`, built over `sqlLekarze` with the table name `LEKARZE`. It is held in a `unique_ptr`, which needs an out-of-line defaulted destructor and a header declaration for the member and destructor. My reading is that `rozpocznij(wskazany)` settles any pending work and returns the ID to act on, preferring the one passed in, with 0 meaning nothing. `odszukaj(id)` probably repositions the dataset on that ID and reports failure. I still need to confirm both against the helper itself.

The double-click has to capture `BiezaceID()` first, before anything else runs. It returns early on 0 and passes that ID straight into a new `EdytujBiezacego(wskazany)` instead of triggering the action. Triggering would read the current row again later. The Edit action calls the same routine with 0, meaning "use the current row." If `rozpocznij` yields 0 or `odszukaj` fails, I refresh the actions with `UstawAkcje()` and stop, so stale enabled states don't linger. For delete, the confirmation shows the captured `id` via `QString::number(id)` instead of re-reading the `ID` field. After the user agrees, the code must `odszukaj(id)` again before editing, because the question can take arbitrarily long. If the doctor is gone, nothing is marked.

Selection mode keeps accepting on double-click, now guarded by the early return on a zero ID. I leave it calling `accept()` directly. There is an edge case where the name and surname in the delete question are still read from the current row after `rozpocznij`. That should be the same doctor if `rozpocznij` leaves the cursor on the returned ID, which I need to verify.

Tests should pin down several things. Double-click in edit mode must open the editor on the row clicked. Delete must mark exactly the doctor named in the question, even when the list changes while the question is open. A doctor who vanished must be left untouched with the dataset back in browse state. The conflict case, where another connection updates the doctor during editing, goes alongside these tests.